The shared form-building widgets and helpers (the password box, the data-bound edit, memo and radio-group controls, the data source, the form-kit helpers and the message boxes) are moving into a `ui` namespace. The form code for changing passwords still names them unqualified, so it stops building once they move. The same goes for the override-password, question and test-details forms. Every form should build again and behave exactly as it does now. Putting the widget layer under one namespace keeps its names separate from the application's own and from the database layer, which already lives under `db`.

The change-password form builds its dialog from the shared widget layer. `makePasswordBox` returns a `PasswordEdit*` and creates one. The constructor makes labels and buttons with `FormKit::buddyLabel` and `FormKit::makeButton`, sets the tab order with `FormKit::setTabChain`, and places the window on show with `FormKit::onShow`. `place` calls `FormKit::centreOnScreen` for the centred placement. The click handlers report errors and success through `Messages::plain` and `Messages::information`. All of these names are written bare.

Those types and helpers now live inside `ui`, so the bare names no longer resolve. The fix is to qualify each use as `ui::PasswordEdit`, `ui::FormKit::…` and `ui::Messages::…`. I considered a `using namespace ui;` at the top of the file, or a few using-declarations. That would save typing, but it would bring back the blurring the move exists to remove. The code already writes `db::Table` in full in the test-details form, so spelling `ui::` out keeps the same style. The other forms are being changed to the fully qualified form as well, and I want this file to match them.

The qualification only changes which declaration the compiler finds. It changes no behaviour. Object names, accessible names, captions, the grid positions, the tab chain order, the initial visibility of the new-password row, and the message texts all stay exactly as they are. The return type of `makePasswordBox` has to change along with the `new` expression. The member declarations of `teCurrent`, `teNew1` and `teNew2` in the header probably need the same qualification, and the header needs a look. So do any forward declarations of these types that sit outside the namespace. A forward declaration left at global scope would declare a second, unrelated type and cause confusing mismatches.

One edge case is the anonymous helper `makePasswordBox`. It stays at file scope and only its types change. Another is that `ChangePasswordForm` itself, its base `ConfigRowDialog`, and helpers like `configField` and `postAndCloseConfig` are not part of the move. They stay unqualified. I should not prefix them just by pattern-matching.

The same mechanical edit has to reach every other user. In the override-password form, that means `Edit1` and its label, buttons, tab chain and on-show centring. In the question form, it means `makeMemo`, `DBEdit`, `DBRadioGroup` and the buttons. In the test-details form, it means `makeBox`, which also takes a `ui::DataSource`, along with the capitals loop over `ui::DBEdit*` and the radio groups. Some lines get longer, so the formatter will rewrap a few, such as the long `setTabChain` call in the question form. Any remaining files that use these names will show up as build errors, and I'll fix each one the same way.

No new behaviour needs tests. The real check is that the whole project builds with the namespace in place. Beyond that, the existing form tests should still pass, because they find widgets by object name and accessible name. In particular, they should still find `teCurrent`, `btnCurrent`, `teNew1`, `teNew2`, `btnNewOK` and `btnCancel` with their current names. They should still see the "Password incorrect" and "The two are different - try again" messages on the failure paths.